The test helper that makes a throwaway temporary directory depends on POSIX mkdtemp from stdlib.h, so the test suite fails to build on Windows, where the project is gaining a port. The helper should build and work there as it does on POSIX systems.

Today the TempDir constructor builds a "sentrel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. If that call returns non-null, path_ takes the directory, and otherwise path_ stays empty. mkdtemp comes from stdlib.h and is POSIX-only, so MSVC cannot build it. The other platform code being ported is dropping similar POSIX-only pieces, such as getpid in the identifier pool, and replacing them with std::random_device. I'll follow that approach here with std::filesystem instead of adding #ifdef branches.

The constructor will try up to 100 names of the form "sentrel-test-" plus a number from std::random_device. For each one it calls create_directory with an error_code. That call returns true only if it created the directory itself, so a name that already exists moves on to the next attempt rather than taking a shared directory. If every attempt fails, path_ stays empty, the same as when mkdtemp failed. The destructor's cleanup does not change. The file still includes unistd.h, and that probably needs checking later for the Windows build. A test should check that two TempDir objects get distinct, existing directories.